When the pending-plan or pending-build lock is poisoned, storing a Codex plan or build request quietly does nothing. Callers can't tell, so they may report a plan or build as stored when it was lost. Callers need to learn when a store was dropped.

Right now store_pending_plan and store_pending_build call try_lock_clean on their maps. If no guard comes back, meaning the lock is poisoned, they return early, and since both return void the caller gets no signal. Any caller that then hands back the plan id or request id as if it were kept is lying, and a later take_pending_plan or take_pending_build will come up empty. store_deletion_approval already throws Error(poisoned lock), so one option is to throw here too. A bool return is lighter, though. It matches the existing early-return shape, and it lets each caller decide how to report the failure without adding exception handling around what are often fire-and-forget stores.

Both functions return false on a failed lock and true after inserting, and the header comment says the caller must not report the plan as stored on false. Every call site still needs a look so it checks the result and doesn't ignore it. A test should poison each lock and assert that the store returns false and nothing is retrievable afterwards, and that a normal store returns true and can be taken back by id.